Only the menu program shows a notice when it has to wait for another Kestrix program's lock on a folder. The task planner and the debriefing program can also wait, for example at their start, on OK, for high scores or for a screenshot. Their window then seems frozen and gives no reason. All three programs should stay alive while they wait and say, in the user's language, that they are waiting for another Kestrix program.

Today the menu form's constructor installs its own lambda through kx::files::setLockWaitHook. When the wait ends (w.done) it hides meldungForm_. On the first call (waited is zero) it shows WarteText in the chosen language; if Setup.Sprache is still 0 it reads KSXInfo.txt ahead by hand, clamping the result to 2. On every call before the wait ends it runs processEvents while excluding user input. The destructor clears the hook. None of this can be reused, so the planner and debriefing show nothing while they wait.

I want to move the hook into a shared forms helper, installLockWaitNotice with a matching removeLockWaitNotice. Each program then passes only a language provider. Reading the language ahead becomes LeseSpracheVorab in the setup-file code so every caller uses the same read. The menu keeps its clamp with std::min(..., 2); I leave the other programs' choice of language to them. Each destructor must remove the notice so the hook never points at a destroyed window. The debriefing program reads its global Sprache and builds the path from basePathWindows. The menu, which owned meldungForm_ for this notice, still deletes it in the destructor. A planner end-to-end test should hold the data folder lock while OK is clicked. It should check that the window stays open with a notice and that the task is saved once the lock is released. When the planner gives up, nothing should be written and its German message should name the folder.